The help-file reader checks each file's structure before chmlib touches it: that its directory chunks link up without loops and that its compression parameters are workable. Today these checks are private members and file-local helpers of the help-file class, so they cannot be tested or fuzzed on their own. They should stand apart from the reader, which keeps only what it needs to open files and read topics.

Right now HELPFILE carries the limits MAX_BLOCK_LENGTH and MAX_DIRECTORY_SIZE and the private DIRECTORYSOUND and COMPRESSIONSOUND. The implementation file holds littleEndian, chunkNumber, encodedNumber and directoryWalksEnd. directoryWalksEnd follows the PMGL listing chain and the PMGI index tree, recording which chunks it has visited, because chmlib remembers neither and a link back to an earlier chunk would make it read forever. All of this sits inside the reader class, so the only way to exercise it is through a full open. I plan to move these checks into their own header and source under platform/help, and have the reader include that header and call into it.

Once the compression check leaves the class, nothing else should need READOBJECT's storedOnly flag. That flag probably existed only to read the control data without decompressing it, and I still need to confirm this. If so, READOBJECT goes back to a single name argument, and every caller that passed the flag has to be updated. The fuzz entry for chmReader will return whether the bytes opened, so a harness can require that known-good files still open.

Tests should pin down several cases. A listing chain that loops back must be rejected. An index path that returns to an index chunk must be rejected. A free-space value larger than the chunk allows must yield no entries. A head of -1 must end the listing walk. A root below 0 must start the walk from the head. And the directory and block-length limits must behave exactly as they did before the move.